Every test host and bench assembles its own ApiParam record by hand and calls CallQuonKivApi itself. Each copy differs a little in how it handles a null params string or the buffer pointer. I want one shared way to issue an API call, used the same way everywhere, so the hosts can't drift apart.

In this test, call() keeps a static result buffer of QUON_KIV_RESULT_BUFFER_SIZE. It zeroes an ApiParam, fills in apiName, params and paramsLength (using strlen(params) with no null guard), the result buffer and an optional single buffer, then calls CallQuonKivApi directly. The C host, the bench and the Windows test library each carry nearly the same block. Their versions differ slightly: the C host guards against null params, and the bench always sets buffers to &buffer, even when buffer is null. The duplication is the real problem. I'll route this test through host_kit_call with host_kit_linked_exports(), because this test links the wrapper directly rather than loading it at run time. I'll pass zero for the extra count argument and NULL for the result buffer, and let the kit decide where results go.

That last point still needs checking. The old code always gave the wrapper a non-null resultBuffer. I need to confirm that host_kit_call supplies its own buffer when it gets NULL, or the wrapper may write through a null pointer. A test should pin down that a buffered call and an unbuffered call both return the same codes as before. It should also check that the kit's null-params handling matches the old strlen behaviour for the strings this test passes.